The Duns & Ros header comment has two gaps. It says nothing about liquid rates above N_LV = 32.33, where the transition region vanishes and slug flow jumps straight to mist. Its validity note gives figures that overstate the laboratory data. Users need to know both so they don't mistake a real jump for a bug. The regime sweep test should also cover this case.

The header explains the flow regimes. Slug-transition and transition-mist meet continuously, bubble-slug is a jump, and the transition interpolates with A = (N_GV,Tr/M − N_GV)/(N_GV,Tr/M − N_GV,S/Tr). It never says what happens when the slug/transition and transition/mist lines cross at N_LV = 32.33. Above that there is no transition band, so slug meets mist directly and the gradient is discontinuous there too. That is roughly liquid velocities above about 10 ft/s. Someone sweeping the gas rate at a high liquid rate would see a jump the comment calls continuous. So I'm documenting it next to the bubble-slug jump rather than hiding the crossing in the code. The validity paragraph claims 1.26 to 5.6 in and liquid viscosities to about 100 cp. I'll say pipes of about 1.3 to 5.6 in, oils and water, and drop the viscosity figure. I'm rewriting the neighbouring correlation's validity note in the same spirit.

For the test, I'm adding a dr_high_liquid sweep from oil_point with usl = 4.0. It expects regime codes 21, 22 and 24 but not 23, and allows the jumps at 21→22 and 22→24. That pins down that the transition regime is really skipped. A PrintTo for Sweep makes printed parameter values readable.